Converting a MIDI file gives no machine-readable sense of how far along it is. The only feedback is console text, and the song rendering reports only at quarter marks. A front end, such as a browser build running everything on one thread, has nothing to drive a progress bar with while the MIDI is read, the maps (full and thinned) are written, the song is synthesised and the MP3s are encoded. Each of these stages should report its fraction done as it goes, so a user sees steady movement instead of a frozen screen on long songs.

Right now convert_midi_to_osu_files loops over the outputs. For each one it analyses the MIDI (the first pass records console output, and later passes replay it), writes the full .osu map, and then walks output.thinned to build thinned maps. Some of those thinned maps are skipped with kThinnedMapAboveTop when stop_at_top is set and a lower target already topped out. Nothing outside the console learns how far the loop has got. The audio side is in the same position. I am adding a common progress reporter keyed by stage, and this file has to report the reading stage and the maps stage.

For maps I want a single fraction over the whole run instead of one fraction per output. Before the loop I count 1 + output.thinned.size() for every output, so full maps and thinned maps count the same. A small lambda then increments a done counter and reports done over total. Reading gets 0 before the loop. It gets 1 after the first analysis succeeds, and at that same point maps starts at 0. I only do this for i == 0, because later outputs replay the recorded analysis and do not read again. Weighting thinned maps by their real cost would be more accurate, but the cost of thinning is unknown ahead of time, so equal counts are honest enough.

The edge cases are about reaching 1. A thinned map that is skipped above the top must still count, or the bar stalls short of full, so I call map_done on the skip path too. Every path that produces a map calls it once: the full map after kCreated, and each thinned map after its message. If analysis fails, the maps stage never starts. That seems right, but the early-return paths still need a look to confirm nothing reports after an error. maps_total cannot be zero inside the loop, because every output contributes at least one map.

A test should feed in a fake progress sink. It should check that the maps fractions rise strictly and end exactly at 1, including a case with stop_at_top where some thinned maps are left out. It should also check that reading reports 0 then 1 exactly once, even with several outputs.